Repeated reads through the cached prepared statements are slower than they should be. Every time a cached statement is reused, all of its parameters are bound again, even when they have not changed. For a statement whose pattern is a GLOB, rebinding the pattern makes SQLite recompile the statement at its next step. A search that reads 64 rows per statement ends up paying more for recompiling than for reading the rows. Reusing a statement with unchanged values should not trigger recompilation, and results must stay exactly as they are today.

Right now PreparedReads keeps a QHash from SQL text to a raw sqlite3_stmt. On every call, bind() looks the statement up, or prepares it with SQLITE_PREPARE_PERSISTENT if it is missing. It then resets the statement and calls bindValue for every position. The cost comes from that last step. When SQLite sees a new binding for a parameter that a GLOB or LIKE pattern depends on, it marks the statement for recompilation at its next step, because the query planner may have optimised the previous pattern. A paged search calls bind with the same pattern and only a changed offset or key, so every page pays for a full recompile.

My fix is to skip any bind whose value would bind the same way as the value already bound. sqlite3_reset keeps existing bindings; only sqlite3_clear_bindings would drop them. So a value can safely be left in place when it is unchanged. To do this, the map entry has to remember what it bound. The QHash value becomes a small Prepared struct holding the statement plus a QVariantList of the values as bound. The destructor then finalizes prepared.statement. In bind() I switch from value() to find() so I get a reference I can update in place.

The subtle part is deciding when two values count as the same. Plain QVariant equality is not enough. bindValue treats a null QString as SQL NULL but an empty QString as '', and QString compares those two as equal. So bindsAlike requires the same typeId and the same QVariant nullness. For text and bytes it also compares isNull() on the unwrapped value. For the numeric and bool types it uses QVariant's ==. Every other type returns false, so those values are always rebound. That costs some speed but can never leave a stale value bound. The bound list is resized to match values.size(), and any new slots are invalid QVariants. An invalid QVariant never matches a real value of a different type, so those slots get bound on first use.

There is one edge case I'm unsure about. If a caller passes an invalid QVariant and the slot is also still invalid, the types match and both are null. The switch then falls through to default and returns false, so the value is rebound, which is correct. A shorter values list than last time leaves the trailing parameters bound as before. That is the same as today, since nothing ever clears them. Double uses ==, so NaN never compares equal and just gets rebound, which is fine. I should check that nothing else calls sqlite3_clear_bindings on these statements or reaches into m_statements directly, because that would make the remembered list wrong. m_adds keeps its own raw map and is left alone.

A test should run the same GLOB read twice with the same pattern and a different second parameter, and check that the rows are correct. It should also switch a text parameter between a null QString and an empty QString and confirm that the results change accordingly, since that is exactly the case plain equality would get wrong. If practical, it should confirm through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE that repeated binds with an unchanged pattern no longer reprepare the statement.